When a download is aborted partway, the partial file is deleted and the next attempt starts over from nothing. Large transfers should keep what was already fetched. The overwrite question should then let the user continue the partial copy instead of only overwriting, skipping or renaming.

Today COverwriteDlg always shows four buttons: "&Yes", "Yes to &all", "&No" and "&Change name". Closing the dialog counts as button 2, which is No. overwriteAnswer maps indices 0–2 directly and sends everything else to ChangeName. There is no way to say "continue". Elsewhere the engine deletes the partial file on abort, so no such choice would make sense yet. I plan to keep the part file, and a part record beside it, so the overwrite question can offer a fifth button, "&Resume".

The button should appear only when a partial copy can actually be continued. So the constructor takes an offerResume flag, and the button list is picked from it. Resume goes last so the existing indices 0–3 keep their meaning. Index 4 maps to a new OverwriteAnswer::Resume, and default still falls to ChangeName. The flag also has to pass through TransferPrompts::overwriteDialog, the Qt and scripted prompt classes, and AskOverwrite. AskOverwrite defaults it to false so existing callers still get four buttons. The scripted prompts should record whether Resume was offered for each question. Tests should check three things: an abort leaves the part file and its record, the progress text says the partial file was left in place, and a second download of the same file offers Resume and fetches only the rest. The accessibility test should build the dialog with Resume shown, so the extra button gets a name too.